Filling the physics tables is slow. The cross-section and energy-loss integrals for muon pair production and for muon and electron bremsstrahlung run at the integrator's default precision. That is much tighter than the tables can use, because interpolation error dominates anyway. Table building should be faster without losing meaningful accuracy.

In MuonPairCrossSection, CrossSectionPerVolume and EnergyLossPerVolume call IntegrateOverLog with only the function and the two bounds. The relative tolerance therefore falls back to whatever default the integrator declares, which is probably tight. These integrals only feed physics tables, and their own interpolation error is far larger than that tolerance. Asking for a tighter relative precision just burns evaluations of SpectrumPerVolume. I don't want to loosen the integrator's default globally, because other callers may rely on it. Instead I pass a named table tolerance, kTableTolerance (1e-3), defined once next to Integrate in the detail namespace. I pass it explicitly here and in the bremsstrahlung classes, so all the table-filling integrals agree.

The bounds stay as they are: max(cut, MinPairEnergy()) up to MaxPairEnergy, and MinPairEnergy up to min(cut, MaxPairEnergy). An empty range should still return 0. A test should check that table values at the new tolerance stay within about 1e-3 relative of values computed at 1e-6.